When a script opens a damaged workbook, the error message names only the sheet ("シート「集計」が壊れています…"). It should also say which workbook file and which internal part is broken, so users and support can find the damaged file and part without guessing.

Today the test ADamagedWorkbookIsOneMessageAndTheScriptGoesOn expects the step-1 message to read "「開く」を中断しました。" followed by "シート「集計」が壊れています: 行番号 0 が範囲外です". That tells the user the sheet name but not which file was being opened or where inside the package the bad data sits. The wanted text is "ブック「壊れた.xlsx」の部品 xl/worksheets/sheet4.xml (シート「集計」) が壊れています", with the same detail after the colon. The workbook name and part path are probably known where the sheet XML is parsed, but they likely get lost before the message is formatted. That error path still needs a look to see where they have to be carried through.

I keep the sheet name in parentheses rather than dropping it, because the part path alone (sheet4.xml) doesn't match what the user sees in the workbook. The test should pin the full text exactly. It should still expect two messages, with the damaged-workbook failure staying a single message at step 1 and step 2 still running.